The "Check My Work" window is modal today and shows a single snapshot. The learner has to close it to go back to the simulation, and then press the button again to see whether a fix worked. It should stay open beside the simulation and follow the work as it changes. When a goal turns from a cross to a tick, or back, a screen reader should announce it, even while the learner is working elsewhere.

Right now showResults clears the list and rebuilds every line on each call, then moves the selection to row 0. That is fine for a one-shot modal dialog. If the results are refreshed repeatedly while the window stays open, though, the rebuild would keep wiping focus and selection, and assistive technology would get no useful signal about what actually changed. So I keep the last results shown in the dialog. When the new results match them exactly, showResults does nothing and returns false, so the caller can tell whether anything changed. When only some lines differ, I update those items in place and fire a NameChanged accessibility event for each one. I also emit lineChanged(row), which gives tests and callers something to observe. When the goal count differs, I rebuild the list as before and select the first row.

The summary-setting code moves into its own helper, because showEnded also needs it. showEnded states that the lines are no longer followed, leaves them on screen, and forgets the stored results so that the next answer is drawn fresh. The header comment has to stop describing the dialog as a snapshot. A test should pin down that the dialog is not modal, that lines keep their items when only a tick changes, and that an identical result leaves everything untouched.